The national crypto adapter's parameter-object code repeats itself. Each parameter operations table carries its own copy of the entry wrapper that checks the object and turns any exception into a failure result. The RSA, DSA and ECDSA "standard info" calls are three copies of the same lookup, differing only in which size field they report. Sibling adapter sources have the same problem with wipe and state-release helpers. I want one shared implementation of these pieces. Every call must keep its current results, so that a later fix to the wrapper or the lookup is made once rather than several times.

In this file, the operations table is built by expanding CSPI_PARAMETERS_OPERATION_LIST through a local Thunk template. Thunk specialises on a pointer to a CSPIParameters member function and recovers the object with CSPIParameters::fromObject. It returns 0 when that fails, otherwise calls the method and returns 0 on any exception. The sibling files each hold a near copy under the name Slot. In the CSP adapter it differs only in the failure value, CSP_E_OUTSIDE instead of 0. Those files also duplicate a volatile-byte wipe, a state-release guard and the FILETIME clock helper. They are being moved into a shared adapter header, so this file should use the same wrapper rather than keep its own.

The shared wrapper, adapter::Slot, takes the member pointer plus two result values: one for a foreign object and one for an exception. For this table I pass 0 and 0, which is what Thunk returned in both cases, so no slot changes behaviour. Keeping the two values separate lets the CSP table pass CSP_E_OUTSIDE twice while the parameter tables pass 0. A single hard-coded value would have forced the CSP table to keep its own copy. I also keep a one-line comment above the table, because the meaning of the zero results is no longer visible in a local template.

The second duplication is GetRSAStandardInfo, GetDSAStandardInfo and GetECDSAStandardInfo. Each checks the index against a count constant, picks the set, optionally writes a size, optionally writes hashBits, and copies name and oid through copyText. Only the size field differs: keyBits, L or bits. A helper in the anonymous namespace, templated on the set type, the array extent and the size field's type, takes a pointer-to-member for that field. One body then serves all three, and each public method becomes a single call. A lambda or a separate accessor per type would work too, but a member pointer says exactly what differs and nothing more.

One subtle point: the bound check now comes from the array's own extent, not from CSPI_RSA_STANDARD_COUNT, CSPI_DSA_STANDARD_COUNT and CSPI_ECDSA_STANDARD_COUNT. That is only the same if the tables in the standards header have exactly those lengths. Probably they do, but I still need to look. If a table were declared with an explicit larger size, or the constant lagged the table, the accepted indices would shift. Otherwise the edge cases carry over. Index equal to the count returns 0 with nothing written. Null size and hash pointers are skipped. Null name or oid outputs are left to copyText, as before. The size field's type converts to uint32_t on assignment, as it did implicitly before.

Nothing else in this file needs touching. The include of the new shared header goes at the top. The other parameter file and the CSP sources switch their own tables and helpers over in the same pass, and their local wipe and guard copies go away there.

A test should call each info function for every valid index and compare size, hash bits, name and OID against the standard tables. It should also check that index equal to the count returns 0, and that null size or hash pointers are accepted. For the table, a foreign or null object passed to any slot must return 0. An operation that throws must return 0 rather than let the exception escape. A matching CSP-table test should see CSP_E_OUTSIDE in both cases.